SameFile carries its own Windows-only way of telling whether two paths name the same file. It opens both paths and compares volume serial numbers and file indexes. The POSIX side already asks the standard library. This duplicates what the library does and keeps platform-specific handle code in the file. I want one portable path on every platform, and the same answers as today.

Today SameFile first returns false for empty paths. It then tries a lexical or normalised comparison and returns true when the two forms match without an error. After that it splits by platform. On Windows a helper in an anonymous namespace, FileIdentity, opens each path with CreateFileW using backup semantics, so directories open too. It reads BY_HANDLE_FILE_INFORMATION and compares dwVolumeSerialNumber and the two file-index halves. Elsewhere it calls std::filesystem::equivalent on the native paths. On Windows, std::filesystem::equivalent in the major implementations probably does the same volume-serial and file-index comparison. So the hand-written helper adds nothing, and I can drop it along with the preprocessor split.

The edge cases should behave the same. A missing path makes equivalent set ec, and the result is false, just as a failed CreateFileW made FileIdentity return false. The check is `equivalent(...) && !ec`, so an error never counts as a match. Directories probably still compare, since equivalent handles them. The earlier empty-path and normal-form checks stay as they are. Once FileIdentity is gone, the Windows header include may be unused here, and I should check that before removing it. Tests should pin down these cases: the same file reached through two spellings, two distinct files, and a missing path, each giving the same result on every platform.